When a fire-and-forget POST fails (for example a telemetry or report upload), the failure vanishes without a trace. We want such failures recorded as warnings in the platform log, with the target URL and the error, so problems can be diagnosed without changing how callers use it.

Today postWithoutWaiting sends the request, throws away whatever body arrives on readyRead, and on finished connects straight to deleteLater. Nobody ever looks at reply->error(), so a refused connection, a timeout or an HTTP error status ends with the reply simply deleted. Other parts of the launcher are starting to log through categorized warnings, and this helper should join them under logPlatform, which probably lives in core/logging.h along with the other categories.

I replace the direct deleteLater connection with a lambda that runs on finished. It checks whether error() differs from NoError, logs the URL and errorString() with noquote, and then still calls deleteLater, so the reply's lifetime stays as it is. The lambda is connected with reply as its context object, so it cannot outlive the reply. The caller still gets nothing back and never waits. A test could point the helper at a port that refuses connections and expect a warning naming that URL. It should also check that a successful post logs nothing.